The game can only be played with the mouse today. The guess slots take dropped patterns and mouse clicks, but they never take the keyboard focus, so a player who cannot use a mouse, or who uses a screen reader, cannot fill in a row. The slots of the row in play should be reachable from the keyboard. It should be possible to put a pattern into a slot, step its pattern up and down, move to the neighbouring slot and check the row with Enter. A clear mark should show which slot has the focus, on every level's background colour.

Right now GuessSlot only sets setAcceptDrops in its constructor. It reports pattern drops through onDrop and mouse presses through onMouseDown, and the press handler turns these into the game's button numbers. It has no focus policy and no key handling, so it never gets keys. I want the keyboard to go through those same callbacks, so that the game logic sees a key as exactly a drop or a click and nothing downstream has to change.

In the slot, I give it Qt::StrongFocus and override keyPressEvent. Keys 1 to 8 call onDrop with key minus Qt::Key_1, which maps digit 1 to pattern 0 and keeps the range inside the eight patterns. Up and Down call onMouseDown with kLeftButton and kRightButton, so they step forward and back exactly as the buttons do. Left and Right are different, because moving between slots is a window matter: which index is next, and whether the row has that many slots at this level. So the slot only reports a step of -1 or +1 through a new onMoveFocus, and the window decides. Every other key, Enter included, goes to PictureLabel::keyPressEvent, so the window's own Enter still checks the row. A callback that is not set is skipped.

Qt's own focus frame would depend on the style and could sit on top of the picture. I would rather use a separate FocusRing widget that is transparent to the mouse. It sits three pixels outside the slot's geometry and is raised above its siblings. It paints a black outer edge with two gold rectangles inside it and no fill, so the slot shows through. It hides when there is no widget to surround. The window creates it on the central widget and connects it to QApplication::focusChanged; the slot's own class gains a public index(), and the window wires onMoveFocus to its own focusSlot and adds accessible names.

A test should play a whole level by keys alone. It should check that Left at the row's start and Right past the last slot on level 1 leave the focus where it is, and that Down from 0 wraps to 7. After Enter, the focus should move to the same column of the next row, and it should be back on the first slot after the level changes.